When a page holds one line of millions of wide characters, the editor breaks down. The row's coordinates overflow, so the caret at the end of the line is placed somewhere off the screen and the text is drawn garbled. Each repaint, including the caret's blinking, is also slow. I want a line like that to show its caret on screen and to take typing normally. Whether it is opened whole or pasted into a page of short lines, its text must stay exactly as it was.

Today a line is one layout, and Qt puts all of its glyphs on one row. Past a few million characters, the coordinates of that row overflow. Every paint, the caret's blink included, also draws the whole row. My plan is for replaceAll to check whether any line is longer than MaxColouredLine, counting CR, LF and the paragraph separator as line ends. If one is, I wrap long lines so each paint draws only the rows on screen and no row grows past what its coordinates can hold. Wrapping changes only the display, not the text, so the text comes out as it went in.

A line pasted into short text does not go through replaceAll, so the insert path probably needs the same check. I still need to look at that path.

The test in this file should use a line of 3,000,000 hiragana characters and check four things:
- with the selection at the end of the line, the cursorRect intersects the viewport;
- Text() still equals the line;
- typing "x" appends exactly one character;
- after pasting the line with setSelText between "<p>" and CRLF, the caret is still visible and the text is exactly those three pieces joined.